VpnClientSettings reads and writes real Windows registry keys and autostart entries directly. Because of that, test runs touch the host machine's registry and cannot be isolated or checked. Settings should work against registry locations that can be swapped out, so tests keep their registry state under their own folder. The production service should keep its current behaviour.

Today VpnClientSettings is built from the database, the websocket hub, the program folder, an analytics callback and, in tests, an optional sysInfo. Nothing tells it where registry-backed state lives, so it probably falls back on fixed HKLM/HKCU and autostart locations. I want the locations passed in as a platform::RegistryLocations value, placed right after the hub in the constructor. In ServiceRuntime::buildVpnParts I pass the runtime's own registry_. VpnTestParts gets a registry member. It comes from options_.registry if the caller supplies one. Otherwise it points at four subfolders under options_.folder / "registry": hklm, hkcu, autostart-machine and autostart-user.

The registry member has to be declared after tunnel and before anything that uses it, so the initializer order holds. It lives on VpnTestParts, not inside the operations that buildOperations recreates, so its state likely survives dropOperations and a rebuild. I still need to check how VpnClientSettings uses the four paths and that registry_ exists on ServiceRuntime. A test should pin down that toggling autostart writes under the test folder and that the value is read back after the operations are rebuilt.